Writing temp.bmp for a watermark job needs memory for the whole composed picture at once. The full intermediate bitmap (headers plus every row) is built in one workspace buffer and only then written out, so a large source image needs a second picture-sized allocation next to the canvas, and that can fail or use a lot of memory. temp.bmp should be produced using only a small, bounded amount of extra memory. Its bytes must stay exactly what the one-buffer capture produces today, at every display depth, since the reload and other callers depend on them.

Today `ComposeFile` calls `BuildIntermediate`. That function decodes the source and the mark and draws both onto a `Canvas`. It then works out the row and file size for the display capture depth, asks `workspace.Intermediate` for a buffer the size of the whole file, and reads every scan line into it with one `GetDIBits` call. After that it fills in the file header, info header and colour table. `ComposeFile` then writes the buffer to temp.bmp and reloads it. The canvas stays alive through the capture, so peak memory is the canvas plus a full copy of the picture, and that copy is still held during the reload. Nothing needs the whole file in memory just to put it on disk.

My plan is to split the work. One part composes the canvas and records the capture layout: depth, row bytes, table bytes and file bytes, still refusing anything over the `uint32_t` limit of the size field. A second part reads a range of scan lines into a caller's buffer. A third writes the headers. `BuildIntermediate` keeps its one-buffer behaviour on top of these pieces, because it is still a public entry point and it serves as the reference for the bytes. `ComposeFile` uses them to capture bands of roughly a fixed byte budget. The band height is the budget divided by `RowBytes()`, at least one row even if a single row is larger than the budget, and at most the image height. The band buffer still comes from the workspace so it gets reused. Copying `BuildIntermediate` into `ComposeFile` would duplicate the header and padding logic, so sharing it is better.

The headers need care. The read-back is what completes the info header and the colour table, for example `biSizeImage` and the palette at 8 bits and below. So I can only write the headers after the first band has been captured, before that band's rows go out. The table is at most 1024 bytes (4 << 8), so a stack array the size of both headers plus 1024 always fits. The `GetDIBits` check should also become strict. It should require the returned line count to equal the number of lines asked for, not just be non-zero, because a short band would otherwise leave stale rows in the file.

Because the buffer is reused, whatever the read-back does not write has to be cleared for every row of every band. The current clear starts at the ceiling of the used bits, so at depths where a row ends partway through a byte, that last byte's unused bits keep stale data. I will clear from the floor of the used bits instead. That covers both the row padding and that partial byte, so the result matches a zero-filled buffer.

Two smaller things. The white `PatBlt` is wasted work when the source is opaque: enabled, no valid alpha, no transparent index and no alpha palette. In that case it is drawn at its own size over every pixel, so I will skip the fill and no output byte changes. The canvas should also go out of scope before temp.bmp is reloaded, so its memory is free by then.

The test should compose a source that is wide and tall enough to need several bands at the deeper display depths, with an odd width so rows need padding or end in a partial byte at the low depths. It should run at every depth in the existing display-depth cases and check that temp.bmp matches the bytes from `BuildIntermediate` exactly. `ComposeFile` should get a fresh workspace so that buffer reuse between the two calls cannot hide a difference.